Batch items whose settings turn on crop and resize are not processed today: the run leaves them queued, with a note that the crop-and-resize stage is not available. Pictures loaded through the imaging layer should be cropped and resized as their settings ask, before the engine runs and before they are saved, so that such queue items finish like any other.

The imaging-backed picture class wraps an imaging handle h_ and a cached info_ that holds the width and height. It already offers bits, display refresh and save, but nothing that changes the picture's size. The batch run now needs crop and resize on every BatchPicture, and the fake picture in the tests gets the same two overrides. So this class needs them too. I will hand both operations to the existing session-crop helpers, cropSession and resizeSession, which take the handle. I do not want to write pixel code again in this class.

The important detail is info_. Once the handle's size changes, the cached width and height are stale. Anything that reads them later, such as the bits accessor or save, would be wrong. So after each call I refresh info_ with cGetImageInfo, even when the status is a failure, because a partial change is possible. Tests should check that output files come out at the target size for both landscape and portrait pictures, and that a failed resize reports the failure and does not save.